When a member is used through an object, as in `b.size()` or `p->size()`, the index treats it as any member of that name anywhere in the tree. Where several classes have a `size`, the reader gets a list of all of them, even when a local declaration like `Box b` or `this` makes the object's class plain. Member uses whose object has a known class should mean only that class's members or its bases'. When a known class and all its bases lack the name, the use should mean nothing. The ambiguity section should name the class.

Today `Resolve` handles `NameUse::kMember` with a single filter: any target with a nonzero `members_` entry. The use carries no scope for member access, so the section for an ambiguous member is just "." plus the word. Elsewhere the use now gets the object's type in `use.scope`, taken from a local or parameter whose type is one word, or from `this` before "->". This file has to act on it.

I want the typed lookup to run only when the type name certainly means one class. `IsOneClass` checks that there is exactly one class, struct or union by that name. But a name that also names a function or variable could be a different thing in the object's declaration. So I need a stricter check, `IsSoleClass`. It uses `LinkedName` and `ClassTarget` and requires the target's kind to be a class, struct or union. When it holds, I get `ClassAndBases(use.scope)` and walk it from index 0, the class itself, unlike `inBases`, which starts at 1. At each step I keep members made in that class, and stop at the first class that has any. That follows the same nearest-first order the plain-name base lookup uses.

Falling back matters. If a base is missing from the tree or ambiguous, the member might live there, so "nothing" would be wrong. `ClassAndBases` currently drops such a base silently by folding `!IsOneClass(base->base)` into the skip condition, and it returns quietly when `classes.size` reaches `kMaxBases`. I will split that condition. An unknown or ambiguous base, or hitting the cap, clears a new `complete` flag in `Classes`. A base already in the list is still skipped without clearing it, since that is only a repeat. Then the rule reads: if the typed lookup found something, stop there. If it found nothing and `complete` holds, stop with no targets. Otherwise fall through to the old any-member filter. The other callers of `ClassAndBases` ignore the flag, so they behave as before.

For the section, I keep "::" for non-member kinds. A typed member hit with several targets, such as overloads, gets the class name plus "." plus the word. An untyped one, or one that fell back, keeps "." plus the word. A `typed` flag records which case applies. It is declared next to `classes` so the later section code can see it.

Tests should pin down several cases. A local `Box b` whose `b.size` resolves only to `Box::size` when other classes also have `size`. A member found through a base. A `this->x` inside a class body. A known class with all bases known and no such member, which should give no meaning. A class with a base the tree lacks, which should fall back to all members. A type name that also names a non-class, which should take the old path. The section text for an overloaded typed member. And `complete` turning false at the `kMaxBases` cap.